Five data-copy tests that turn data files into tables each start with the same four lines: make an "ints" folder under the test's root, point the runtime's open path at it, and have the driver make tables in the test's schema. Each ends with the same two driver calls that put the driver-wide schema and stored definitions back. The copies have already drifted, since only some carry the explaining comment. I want each step written once in the fixture, with its purpose stated there, so the tests read shorter and new conversion tests set up and clean up in the same way.

Today each of the five tests builds `root_ / "ints"` itself and creates the directory. It calls `s().runtime().SetOpenPath` with that path and then `s().CallDriver(0, 93, schema_, std::nullopt, 1)`. The five tests are ConvertingADataFileMakesTheTableRecordsAndIndexes, ConvertingFailsOnARecordTheServerRefuses, ADataFileMigratedAndCopiedBackIsUnchanged, StructureCopyMakesTheTableOfTheDataFile and StructureCopyRefusals. At the end each one calls `CallDriver(0, 93, std::string(), ...)` and `CallDriver(0, 88, std::nullopt, std::nullopt, 0)`. The only explanation sits in the first test: an inline note that tables are made in the test's schema, and a comment that the driver-wide schema and stored definitions go back for later tests. The other four repeat the calls with no comment, so a reader has to spot that they are the same ritual.

My plan is two protected member functions on the DataCopy fixture, next to the existing helpers such as `OpenDataFile`. `MakeTablesInTestSchema` does the folder, open path and schema call. `RestoreTableMaking` does the two undo calls. Each gets a comment that carries the explanation now scattered in the first test. Each test then calls the first helper at the start and the second at the end, in the same places the inline code sits now.

The code suggests another option: move this into the fixture's `SetUp` and `TearDown`. I'm not doing that. Other tests in the same fixture, such as CopyByNameRefusals and the table-to-data-file tests, don't set the open path or switch the schema. Running the setup for every test would change what those tests run against. An explicit call per test keeps the behaviour of every test exactly as it is and makes it clear which tests depend on tables being made in the test's schema.

The order of operations has to stay the same. The directory is created before the open path points at it, and the open path is set before the schema call, as now. On the undo side, schema 93 is reset first and then 88 is called, again as now. The helpers use `root_` and `schema_` from the fixture, the same members the tests already read, so nothing changes about where files land or which schema the tables go into.

The restore step stays at the end of each test body, where it is today. It runs under the same conditions as the inline calls it replaces. That includes tests like StructureCopyMakesTheTableOfTheDataFile, where it sits after a loop over cases, and StructureCopyRefusals, where it follows `CloseDataFile(source)`. I'm not changing the assertions, the expected values or anything else in these bodies. Any other helper or test file that does the same ritual would probably also benefit, but that still needs a look and is beyond this one fixture.

No new test is needed, because this is a restructuring of test code. What pins it down is that the five existing tests still pass with the same checks. In particular, row counts such as `max("RECNUM")` being "3", the zero-index check after a refused record, and the column lookups in the structure-copy tests should be unaffected. Tests that run after them should still see the driver-wide schema and stored definitions back, as they do now.